dzwonex-text has no --help or --version, and a wrong option gives only a one-line error. Without --assets it has no way to find the game's pictures once installed outside the program's folder. The text player should print its usage and version on request and locate its installed data like the windowed game does.

Today main parses options through text::ParseOptions, prints the error and exits with 2, then hands the options straight to text::Session. When the user gives no --assets, nothing in main chooses a folder. I don't know how Session falls back, so that still needs a look, but an installed binary probably won't find its data. The windowed game looks through DataDirCandidates(CurrentDataSearch(DZWONEX_DATA_FROM_BIN)) with FindDataDir and reports DataNotFoundMessage. I reuse that same search here rather than writing a second one, so both programs agree on where data lives.

Options and its parser move into their own Options header, which gains help and version flags plus UsageText and VersionText. After a wrong option, main prints the error, a blank line and the usage, and still exits 2. Help or version goes to stdout and exits 0 before any data search, so both work even when the assets are missing. An explicit --assets skips the search. When nothing is found, main exits 1, which matches the exit status the usage text gives. Tests should pin these exit codes and check that --help works without data present.